When a UDP socket is closed, datagrams still waiting to go out just vanish: the delegate never hears about them, so callers cannot tell "sent" from "thrown away" and may wait forever for a result. Every datagram queued at close time, including the one in progress, should be reported as not sent: with the close's error, or "Socket closed" when the close has none. This should come before udpSocketDidClose(). A datagram the system refuses, such as one that is too long, should fail on its own while the rest of the queue keeps sending.

Today closeWithError ends the current send if there is one and then simply clears sendQueue_. No delegate callback fires for any of those datagrams, and the header comments and the existing test both promise this silent drop: that test expects a single event, the close. This breaks the rule that every sendData gets exactly one result, and it is the gap I want to close. I'll rewrite the header contract (the numbered behaviour list, the sendData comment and close()) so it says queued datagrams are reported as not sent. I also want it to state that a refused datagram fails alone with its send() error, and that only errors which make the socket unusable close it. Whether the send path already behaves that way for errors like EMSGSIZE still needs a look there.

In closeWithError I'll first swap sendQueue_ into a local deque and put currentSend_ at its front, so the in-progress datagram is reported first and in order. Only then do I end the current send. The failure reason is the close's error if it has one, otherwise udpSocketClosedError(), which is code 4, "Socket closed". I notify through notifyDidNotSendDataWithTag for each entry, all before closeSockets() and the udpSocketDidClose() that follows. Working from a local copy keeps the member queue empty while the notifications go out. The queue probably holds entries other than plain send packets, so I only report entries that cast to DispatchUdpSendPacket.

The close test becomes a check on order: five NotSent events with tags 0 to 4, each with code kDispatchUdpSocketClosedError and text "Socket closed", then Closed. A second test sends over IPv4 with a 65,530-byte datagram between two small ones. It should pin EMSGSIZE / "Message too long" for that datagram only, Sent for the other two, and "after" arriving while the socket stays open.